When a batch of events sent to the event reception service holds two or more events for the same access key, and the answer brings results that lack the event type or sequence, each such result is handed to the first event of that key still without one. Because the service's order is not guaranteed, a protocol can end up registered, and a processed file written, on the wrong event. A result without type or sequence should name its event only when the batch holds no other event of that key. Otherwise it should be left unassigned, and nothing should be registered on any event.

Today TratarResposta in TNFeEnvEvento walks the batch's events. For each one it first looks for an unused result whose key, type and sequence all match. If it finds none, it falls back to the first unused result of the same key that lacks a type (teNaoMapeado) or has nSeqEvento equal to 0. That fallback is an order heuristic. With one event per key it is harmless, because there is only one candidate. With a cancellation and a correction letter on the same key, though, two typeless results get dealt out in answer order, and nothing in them says which event each belongs to.

The cause is that the fallback trusts position when the data gives no identity. I don't want to guess. The rule I want is that a typeless result can stand for an event only when that event is the sole one of its key in the batch. Before running the fallback loop I count the events of the batch whose chNFe equals the current event's, the event itself included, and run the loop only when that count is exactly 1. The exact match by key, type and sequence stays first and is unchanged, so well-formed answers behave as before. I also update the comment above the loop to state the new rule.

I could keep the fallback and only skip it when typed results exist for the key, but that still picks by order whenever all results are typeless. I could also try to infer the event from the protocol or the answer text, but nothing reliable carries that. Refusing the match is the only choice that never registers a wrong protocol. An event left unmatched keeps an empty RetInfEvento: cStat 0, empty XML and empty NomeArquivo. I still need to check that no later step writes a processed file for such an event.

Some edge cases follow from this rule. If one result is typed and another typeless on a two-event key, the typed one still goes to its event, and the other event gets nothing, even though only one candidate remains. That is deliberate, because a leftover is not evidence. A typeless result for a key with a single event still matches, so simple senders keep working.

The test double has to change with it. Resultado gets a sequence field, defaulting to 1, and RetEnvEvento writes that value into nSeqEvento instead of a fixed 1. CorrectionLettersAgainstTheDouble sends two letters on the same key and answers with typeless results, so under the new rule neither letter would take a protocol. That answer has to carry type 110110 with sequences 1 and 2 so that each letter matches exactly.

EventsOfOneKeyTakeTheirOwnResults becomes table-driven. Each case lists its events, its results, and the nProt each event should end up with, where an empty entry means none. The cases are: results in reversed order; a single event with a typeless result, which still matches; two events with two typeless results, where neither matches; and two events where the cancellation's result is typeless while the other result is typed 110110, so only the letter gets a protocol. For matched events the test keeps checking the processed file's Id, its nProt and its signature. For unmatched events it asserts cStat 0, empty XML and no file name. Finally it counts the files under the events directory and expects one file per event that took a result.